The parser's API for error output is changing: usage errors will no longer be printed to a stream before ending with status 2. The command-line tests each wire up streams themselves and must keep working, without yet another copy of the capture logic.

Today the command-line test's run builds the parser with build_parser("9.9") and attaches two string streams through set_streams. It parses inside a try, records the status of any ExitRequest (-1 meaning the parse did not end the process), and copies both stream texts into a local Outcome struct. The grammar test carries an identical struct and nearly the same body. Parser is losing set_streams and its error stream in favour of set_output. A usage error now throws UsageError carrying the usage and message rather than printing and throwing ExitRequest(2). So both copies stop compiling, and fixing them twice would keep the duplication.

I'll move the struct and the capture into a shared test-support header as ParseOutcome and parse_outcome. This file then keeps Outcome only as an alias, and run just builds the parser and delegates. How the helper turns a UsageError into status and error text still needs a careful look. The existing assertions on status and err probably depend on it reproducing the old shape. The suite's expectations for usage errors, help and --version should pin that down unchanged.